Scanvy's icon generator only produces the built-in resources: 32×32 action glyphs, a single 64×64 application icon, and the splash pictures. A desktop install also needs the application icon in the hicolor icon theme, at several pixel sizes plus a scalable SVG, so that launchers and menus show a sharp icon. The generator should produce those theme icons too, and the existing resource output should keep working unchanged.

Today DrawApplicationIcon lives in the glyphs file next to the action glyphs and splash drawing. It paints on a fixed 64-pixel Canvas: a blue gradient rounded square, a page with grey lines, a green bar, and a white strip. For any other size it scales that 64-pixel image with smooth transformation, which gives soft results at large theme sizes. A scalable theme entry needs SVG output, and that must describe the same picture. So I am moving the application icon out of glyphs into its own appicon unit. That unit can offer both the raster drawing and the SVG text, which keeps the two in step and keeps glyphs about glyphs and splash only. The declaration comes out of glyphs.h, and glyphs.cpp now includes appicon.h.

The generator keeps its single-argument mode and adds a --theme mode. That mode takes an output folder, an icon name and one or more sizes, and writes <n>x<n>/apps/<name>.png for each size plus scalable/apps/<name>.svg. Sizes outside 1 to 1024, or sizes that do not parse, should fail with exit code 2, and so should an empty name. A test should check that the 64-pixel resource icon stays as it was, that each requested size gives a PNG of exactly that size, and that the SVG file is written in full.